The patch editor's main window still uses opaque, auto-generated names for its controls and handlers: a font-size combo called "Co", an alignment combo called "Combo2", a bold check called "Check2", read-outs called "Lw" and "Lh", handlers like Com_Click and Command3_Click, and a style target kept as a string tag. Tests and anyone reading the code have to memorise what each name means. I want every control, handler and the common dialog to have a descriptive name, with the style target exposed as a label index. The editor's behaviour must stay exactly the same.

Today the tests work through these opaque names. They look up widgets by object name ("Co", "Combo2", "Check2", "Lw", "Lh") and drive the window through Com_Click and Command3_Click. They read the file dialog's filter through comm().Filter. They check the style target by comparing f->tag() to a string such as "10". That string comes from a "Tag" property kept on the font-size combo, and MainWindow::styleTarget currently parses it back through TextStyle::styleTarget. None of this says what the control is for, and the stringly tag is one more thing to decode in every test.

I am renaming the object names as well as the member variables. Only renaming the C++ members is the cheaper option the code suggests, but the fixture finds widgets by objectName string. The tests would then stay coupled to "Co" and "Lw" while the code says m_fontSizeCombo and m_widthReadout, and that mismatch is worse than what we have now. The new names follow one pattern: fontSizeCombo, alignCombo, boldCheck, widthReadout, heightReadout, xReadout, yReadout. Handlers become onBackgroundClicked, onCoverSizeClicked, onFontSizeChanged and onAlignmentChanged. The common dialog becomes commonDialog() with a lower-case filter field. The window itself becomes "mainWindow" instead of "Form1".

The style target is the one change in kind rather than in name. The tests should compare against std::optional<int>, so the fixture needs a styleTarget() accessor. It replaces tag(). Where the window keeps that index once the "Tag" property and its parsing accessor go still needs a look. The tests only need the value to be nullopt while no label has been pressed and the label's index afterwards. The comment in load() about the first font-size change doing nothing needs rewording to match, since there is no longer a tag naming a label.

The risky part is that object names are plain strings. A missed rename does not fail to compile; the fixture's combo(), check() or text() lookup quietly finds nothing. That probably shows up as a null dereference or an empty read-out. An empty read-out is especially bad here, because one test deliberately asserts that the width read-out is empty before anything is pressed, and a wrong name could pass that check by accident. So I need to sweep every string lookup in every test file, including the drag and keyboard tests, not just the C++ identifiers. The readout panel, the captions and the text-colour swatch get new names too, and the textColorChanged connection has to follow the swatch's new member name.

Apart from the names, the expectations stay as they are. The combos are still set to the same indices, and the expected styles table, the "MediumCenter" text, the 16-pixel font and the 21-pixel height still hold. The cover-size sequence keeps its answers, the single refusal message and its results: 300 by 300 for the cover, 30 for the icon's width, a final width of 0. The German-locale case still expects "100,125" and then "50". The filter check still expects "Image (*.bmp;*.jpg;*.gif)|". Some lines grow past the column limit under the new names, so a few asserts get re-wrapped, with no change in meaning.

Tests should pin down that the renamed controls are reachable and behave exactly as before. Pressing "00:00" must make styleTarget() equal 10. Tabbing to the title by keyboard must give 12. The drag and cover-size read-outs must show the same figures under their new names. If every existing assertion passes unchanged apart from the names, the rename is complete and has changed no behaviour.